Several SIF test files each define their own identical local helper that builds a path to the shared SIF sample data under the shared test-data directory. When the sample-data location changes, every copy has to be edited, and the copies can drift apart: one already takes a const char* while the others take a std::string. I want a single shared way for the tests to locate SIF samples, with every SIF-using test relying on it and behaving exactly as it does today.

Right now this test file has a file-local SifFile(name) in its anonymous namespace. It joins SharedDir() with "testdata", "sif" and the name, then returns the path as a string. The damaged-file tests, the property tests, the library tests and the pipeline tests each carry the same function. The pipeline one takes a const char*. Nothing about the behaviour is wrong. The problem is the duplication, and a local function name that only makes sense inside each file.

I plan to put one helper, SharedSifFile, next to SharedDir in the common test support, so it sits with the other shared-path logic. It should take a std::string and build exactly the same path, so every expected value and message stays the same. A string literal will convert to std::string, so the pipeline call sites keep working. In this file the local function goes away, and ReadOrFail plus the kinetic-series and twenty-frame tests switch to the shared name. The other four files need the same edit. Since one of them calls it with a concatenation ("  " + …), the return type has to stay std::string. I also need to check that each file includes the header that declares the new helper.

Some callers pass a name that does not exist, such as "no-such-file.sif". That case must still produce a path and must not check whether the file exists, or the FILE_NOT_FOUND expectation breaks. No new test is needed. The existing real-file, damaged-file and library tests pinning the same data and messages are the check that path resolution is unchanged.